The editor's Export dialog and the document's export path use their own fixed list of four writers (bdf, psf, png, bin), separate from the format registry. Any format the registry can write, such as a display library's source, cannot be exported from the editor. Export should offer every format the registry writes, so the editor and convert stay in step.

Today BitmapDocument::exportFile takes a formats::BitmapWriter, which comes from the hard-coded kWriters table behind bitmapWriters(). The dialog builds its filters from that same table, so the editor knows only four formats. A second list in the registry now describes the formats convert writes. I will make exportFile take a formats::FormatInfo and call its writeBitmap, and swap the header include to formats/registry.h. BitmapWriteSettings moves there as well. The BitmapWriter table and bitmapWriters() go away, so bitmap_writers.cpp no longer pulls in bdf_document.h.

I keep this header's signature narrow and let the caller choose the row. Other code changes with it. The dialog filters registry rows on a non-null writeBitmap and gives extensionless formats a "*" filter. The benchmark names its four formats with formatNamed. The document test gets its writer from formatInfo(Format::Bdf). That test should still check that exporting as bdf and importing the file back gives the same glyphs.